When a shop already running on local Veri.db/Ayar.db adds a Sunucu.conf and then runs "ravikpro-tables init" on that folder, init makes empty tables on the server. The program then shows an empty card file and ignores the shop's customers in the local files. Init should refuse in that case and point to "ravikpro-tables copy", changing nothing. "check" should warn when such files sit beside a Sunucu.conf.

Today initTables resolves the folder, builds a CardFolder, and refuses only when a table is already there. On a server, CardFolder::holds asks PgStore::hasTable, so Veri.db or Ayar.db lying in the same folder are never looked at. Init then goes ahead and makes empty server tables. After that the program follows Sunucu.conf, the local customers drop out of sight, and nothing warns the user. The right move here is copy, which brings those files over to the server.

I'll give CardFolder a filesBeside() method. It returns the table file names that exist in the folder, but only when the folder is on a server. For local folders it returns an empty list, so plain local init is unchanged. initTables checks this first, before it checks or creates any table. When the list is not empty it throws an Error that names the folder, the files joined with " and ", and kServerFile, points to 'ravikpro-tables copy' and the README's "Several counters", and says nothing was changed. checkTables only adds a warning, since check should report rather than fail. The usage text needs a line about this too. A test should do two things. It should copy Veri.db into a server-linked folder and see init fail with exit code 1, the message text, and no server table made. It should also put Ayar.db beside an already-initialised server folder and see check warn.